The production-example kill test never reliably stops a run inside VM or VC, the verify and checksum phases between programming and trimming. Those phases write no flash, so deterministic kills at flash writes cannot land there, and the current comment just treats such a kill as the same as one at PM's last write. Only the two timed signals might reach them, and only by chance. A crash while verifying or checksumming is a real production case. The test should kill deterministically inside both phases and then show that the next normal run still leaves the right board and serial number.

Today kill_points builds a set of flash-write indices: the erase, the first and last PM writes, every write from trim_write to last_write, and eleven drawn PM writes. It spreads these across waves of `boards` = 10, with one signal point at the head of each wave. The test's only deterministic lever is kill_after_write in the bench's [target] section. VM and VC only read, so no write index falls inside them. The header comment admits this by saying a kill there leaves the same state as a kill at PM's last write. The signals, sent some milliseconds after PM's last byte reaches the state file, might land in VM or VC, but that is timing luck and not coverage.

The simulator gains a second trigger, kill_after_bdc_command. The scenario parser accepts it, and SimulatedWorld counts every background debug command the target carries out. That lets the test name a point inside a read-only phase by command index. For the run on a programmed board I take 1922 as VM's first command. It runs from its first byte read to the status reads that end it. VC covers 2007 through 2164, the last command before PT. These go in as constants beside the write indices. I draw two distinct commands from each range with the same seeded mt19937, so the points stay reproducible. I route every draw through one small lambda so the code stays compact.

KillPoint grows a `command` field. A point with neither write nor command is a signal. I keep signals apart from the placed kills and fill each wave with the signal first, then up to boards − 1 placed points. Anything left over goes in afterwards. With four more points I raise `boards` to 12 so the waves stay few. The order of random draws for the PM writes and signal delays stays the same: signal delays are still drawn after the PM writes, and the command draws come after them. That is fine as long as the seed still yields a deterministic list. phase() reports VM or VC from the command index. A single describe() replaces the two identical SCOPED_TRACE strings and now includes the command.

In Board::start I compute the insertion offset just after "[target]\n" once, then insert whichever kill key applies. Only one field is ever set, so inserting both at one offset is harmless. The signal handling must skip command points, since kill_after_program is meant only for true signals. The check that a deterministic kill really ends by SIGKILL extends to command points.

The test should pin down where a command kill actually lands. After such a kill the flash must be readable, its byte at 0xFFFF must equal the expected application's, and the trim byte at 0xFFAF must still be 0xFF. Checking the vector as well as the blank trim guards against a drifted command index landing in EN or early PM, where the trim is also blank. The same before_trim predicate now counts signals_before_trim, which tightens that counter too. The comment's "a signal that came between PM and PT" becomes "a kill".

The indices 1922, 2007 and 2164 depend on the exact command sequence of the example script on a programmed board. If that script or the simulator's BDC traffic changes, they drift. The before_trim expectation should catch that. The rest of the recovery checks stay as they are: the following normal run ends 0 with the application, the trim and serial N on the board, and N + 1 in the file.